The RPC server and client have no resource bounds. The server accepts any number of connections. It waits forever on half-sent PDUs, unfinished fragmented requests and idle peers, and it reserves up to 4 MiB for any request. A client whose server never answers blocks with no end. The server should cap connections to fit the process's descriptor limit, drop slow or idle peers, and fault oversized requests before buffering them. The client needs a per-binding call time-out, settable through RpcBindingSetOption with RPC_C_OPT_CALL_TIMEOUT. A few protocol edges, such as unknown versions and non-ASCII/IEEE data representations, also need coverage.

Right now the server only bounds a reassembled request stub, with the fixed 4 MiB kMaxRequestStub. A peer that sends more is cut off. There is no limit on how many connections the accept thread takes, and nothing stops a PDU loop from blocking forever on a peer that sends half a header or only a first fragment. A connection that sits idle also stays open. The client has kConnectTimeoutMs for connecting but nothing after that, so a listener that accepts and then stays silent hangs the call for good. For a service that sits on a port for other machines, those are the things that eat descriptors and threads.

I want the limits gathered into one ServerLimits struct held in the Runtime. Each Connection copies it when accepted, so later changes apply only to new connections. The defaults are 256 connections, 10 s per PDU, 300 s idle and 256 KiB per request stub, and a test hook sets smaller ones. The connection cap has to respect RLIMIT_NOFILE, so FitConnectionCap leaves kReservedDescriptors free. When the limit is below twice the reserve it falls back to a quarter of the limit, and it never returns less than 1. Those arithmetic edges are what the unit test pins: 256 of 8192, 256 of 1024, 1024 minus the reserve for 1000 wanted, 75 for 300, 1 for 2.

For oversized requests I want to refuse on the first fragment's alloc_hint, before allocating. The reply is a fault with did-not-execute set and nca protocol error, and the remaining fragments are read and dropped so the connection keeps serving. A peer that sends alloc_hint 0 is caught when the received bytes pass the cap. Cutting the connection, as today, would be simpler, but then our own client would lose its connection over one bad call. The test checks that it sees RPC_S_PROTOCOL_ERROR and that the next call on it succeeds. Connections beyond the cap are accepted and closed at once rather than left in the backlog. The ones already there must carry on, and a new client must get in once the idle ones close.

To test the PDU loop without sockets, I'll split out HandlePdu and Finish and add a buffer-driven mode. ConnectionDriver can then feed bytes in uneven pieces and collect the output. That pins reassembly across arbitrary chunking and shows that a frag_length shorter than a header ends the stream, with nothing read after it. Because of that mode, Connection's constructor must tolerate an invalid socket.

On the client, each binding gets callTimeoutMs, defaulting to $DORNEL_RPC_CALL_TIMEOUT or 30 s. The value covers connecting, sending and each answer fragment against a per-call deadline. Running out gives RPC_S_CALL_CANCELLED with a "did not answer" message and drops the connection. RpcBindingSetOption accepts only RPC_C_OPT_CALL_TIMEOUT with a value of at least 1, and anything else is RPC_S_INVALID_ARG. An idle connection the server has closed should be reconnected transparently, and the timed suite checks that after 1.6 s of sleep.

Alongside these I want tests that pin existing protocol behaviour. A bind with version 5.2 or 4.0 gets a bind_nak listing 5.0 and 5.1, with the connection still usable. An EBCDIC bind is naked as user-data-not-readable, and VAX or IBM float requests fault with unsupported type. The mapper's towers array must have a max count equal to the caller's max_towers, across values as large as 5000.